The rules for the pause between devices in a fleet run are only checked end to end, through the whole application. Those checks measure the pause loosely, inside a window that allows for the sequencer's own delay, and they never cover the prompt pace or a device skipped because its send file is missing. I want the pause pinned down exactly at the fleet-run level for every one of these outcomes. I also want proof that a device that was never connected still gets a full report row that says why it was skipped.

Today the pause is checked by an application-level case table in the Sessions tests. It starts a bulk check on two devices, plays a transcript or a refusal, and then asserts that the second connection opens between 500 + pause and 501 + pause ms after the first ends. That window exists because the sequencer runs 500 ms after the end. So the test is really measuring the app's plumbing and not the fleet run's own rule. It also says nothing about the prompt pace, and nothing about a device that is skipped for a missing send file and never connected.

I want to drive FleetRun directly with the fake loop, clock and network, and measure exact tick differences. The hooks give me a clean place to do it. deviceDone records the tick when device number 1 finishes, and the network's onConnection records each connection tick. The pause is then the last connection tick minus that done tick. The rule I am pinning has three parts. After a success the pause is the end-command wait. After a failure at the prescribed pace it is 1 s. After a missing send file there is none, and the timer still runs at least 1 ms so the next device never starts inside the result handler. The expected values carry this out: "3" gives 3000, "abc" gives 2000, and "0" gives 1. A refusal at the prescribed pace gives 1000, and a missing file gives 1. At the prompt pace, "3" after success still gives 3000, while a refusal and a "-3" wait both give 0.

To make the first device answer a whole check, I need the login and command responses that EachRowNamesTheFilesOfItsOwnSession already uses inline. I'll lift them into a small helper that returns the chunks and use it in both tests, so the two stay in step. For a refusal a single "login Incorrect" chunk is enough. For the missing-file case there are no answers at all. The run is then a bulk send with sendMethod 1, where the first record names a file that doesn't exist and the second names one that does.

Edge cases need care in the assertions. In the missing-file case only one connection opens, so I assert the count is 1 there and 2 otherwise. The second device never gets answers and is advanced past with a long loop advance, so the ok and ng counts are 1 and 1 when the first device answers, and 0 and 2 otherwise. The report row for device 1 has to carry number 1, the name d1, its address and port, and the matching message. That message is "#000 OK 正常送信" for a success, "#104 NG ID/PASS Login Error" for a refusal, and the not-found text naming the path for a missing file. Its file list should be empty unless the device answered. This pins down that a device never connected still produces a row.

With this in place the application tests can shrink. The Sessions pause table reduces to the single case that only the app can show: the operator changes the end-wait box during the first session, and the new value is taken when the pause begins. The send-file choice, meaning the common file versus the record's own and the rule that only a send needs one, belongs in a unit test of the send-file loader. Some app-level assertions about sent bytes and skipped-device logging overlap with lower tests and can probably go too, though I should check each one is covered elsewhere before dropping it.

Each case needs a SCOPED_TRACE naming the wait, the first device's behaviour and the pace, so a failing row is obvious. Each iteration also builds a fresh run over connections indexed from the count before it starts, so earlier cases' connections don't interfere.